The header comments in the listener class have fallen behind the code. The comment on the refusal reply still names MaxConnections, though refusals follow the effective cap, which the descriptor limit can lower. The note on fields guarded by the peer-thread lock leaves out the stored cap. Both should read accurately.

EffectiveMaxConnections() already documents that the cap applied is the configured maximum reduced to whatever the descriptor limit allows, read at each activation. Yet the comment on MaxConnectionReply says it goes to connections refused "because of MaxConnections". That reads as if only the configured value matters. I want it to say "the cap", meaning whatever limit is in force. The comment above listening_ and waitingPeers_ lists what peerThreadsLock_ protects. effectiveMaxConnections_ sits between those two fields but is not listed, so a reader could think it needs no lock. I add "the cap in force" to that list.

Both edits touch comments only, so behaviour does not change and there is nothing new for a test to check. Probably worth a quick look elsewhere for other comments that still tie refusals to MaxConnections alone.